When a batch is run with several starts per spectrum, the results table does not say how each search ended. A search that stopped on budget or time, or whose best point is degenerate because a parameter ran away, still shows "ok". The table should report the search outcome, and it should flag unfinished searches as not ok so users can rerun them.

In runOne I already copy the fit statistics into the Row, including the given standard deviations. The end column comes from endText and the verdict column from reasonText, which returns "ok" when it collects no parts. Neither column looks at stats.search, so a runaway best point in a multi-start search passes as "ok". I will store the searchNote sentence and stats.search.unfinished() on the Row. A finished search's note goes into the end text, after the undetermined and at-bound notes. An unfinished one becomes a part of the reason text, so the row is no longer "ok". That note already says what to do about it, so I don't put it in both columns.

For a single fit searchNote is empty and runs is 0, which makes unfinished() false. Those rows stay unchanged. The test should run two spectra with 16 starts. One should agree and read "ok" with "the search agreed: " in its end column. The other, a blocking capacitor whose parallel resistance runs away, should carry the degenerate P4 note and "try more starts or limits".